The calibration run tests, and the other rig-based tests with them, state every wait as a bare double in microseconds: 1e6, 5e6, 300e6, and even 250000 for a quarter second. It is easy to misread the unit or drop a zero. Some waits have no bound at all and rely on an unstated default. I want each wait and fixed run in these tests written as a real time duration, such as seconds or milliseconds, with every bound visible at the call. All the test suites should share one common waiting helper instead of each rig having its own. Test behaviour should not change.

Today the tests call the rig's RunUntil with a predicate and a maximum in microseconds as a double, and Run with a plain microsecond count to let the simulation advance. The local WaitState helper takes its own double, maxUsec, with a default of 60e6, and passes it through to RunUntil. A few calls give no bound at all: the connect wait in ModelingRig::Connect, the first-ready wait in the zone-3 test, the command wait in the map page band test, and the two ready waits in the viewer window tests. Those rely on whatever RunUntil's default is. The numbers differ across call sites by factors of ten and a hundred, so a slip of one exponent would go unnoticed.

The fix is to express durations as std::chrono values and use the shared helpers in common/Wait.h, testing_support::WaitFor and testing_support::RunFor. They take a predicate and a bound, or a bare duration. Each test file includes that header, pulls in std::chrono_literals, and adds using-declarations so the call sites stay short: 1s, 5s, 250ms, 300s. I change WaitState to take a std::chrono::microseconds bound defaulting to 60s, so seconds literals convert implicitly. I keep the mechanical conversion exact: 1e6 becomes 1s, 120e6 becomes 120s, 250000 becomes 250ms, and 2e6 in a plain run becomes RunFor(2s).

I could keep RunUntil and only add chrono overloads to the rig. But the viewer tests call rig.RunUntil on a different rig, MonitorRig. A free helper in a common header gives every suite one spelling and one definition of "wait until", which is what I want. Where a call had no bound, I pass 60s explicitly rather than leaning on a default in WaitFor. That matches WaitState's old 60e6 default and is probably what RunUntil's default was, though I should confirm that before relying on it. Either way, every bound can then be read at the call.

One thing needs checking before I trust the swap. These tests run against a simulated clock: KeyOffShowsWhyAndReturnsToIdle reads time.NowUsec() before and after the wait and expects more than 2e6 to have passed. The RpmEqualToTheLimitDoesNotCount and zone-3 tests depend on a fixed run letting a known number of timer ticks fire. So WaitFor and RunFor must drive the same event loop and the same fake time that RunUntil and Run did, and not just sleep on wall time. I still need to look at how common/Wait.h reaches the rig's clock. If it spins real time instead, the 300s bounds would become real minutes and the elapsed-time check would break.

I leave the time.NowUsec() measurement in microseconds as a double, since it reads the rig's clock rather than stating a wait. The driven-by-hand tick loops, such as the cycle test that stops Timer3 and steps it, are left alone. The streamed failure messages after ASSERT_TRUE stay attached to the new calls. ToSlave still uses ASSERT_TRUE inside a void helper, which is unchanged. The companion files, the modeling rig, the modeling page, the map page and the viewer window tests, get the same include, using-declarations and conversions.

No new test is needed, because the existing suite is the check. Every converted wait must still pass within the same bound it had. The elapsed-time expectation in the key-off test and the tick counts in the RPM-limit and zone-3 tests are what show that the new helpers still advance simulated time by exactly the stated duration.